The main QUORVEL window opens over a plain workspace colour and has no background picture. It should show built-in background picture 6 at its own size, drawn over the workspace colour. This matches how the application is meant to look at startup.

The MDIQuorForm1 constructor sets the window icon, sets the back colour to the system workspace colour and resizes the window, but it never assigns a picture. I set built-in background 6 through setPicture in the constructor, right after the back colour, so the colour stays underneath and the picture sits on top. I take the picture from auxiliary::builtInBackground rather than building one by hand, so the window uses the same built-in source as the rest of the code. I still need to check that the auxiliary helper and backgrounds::builtInPicture give the same image.

The test should check more than that Picture() is set. It also has to confirm that the picture keeps its natural size. So I compare Picture()->logicalSize(96) with the picture's sizeInInches() times 96. I also check that the workspace's pictureRect() size equals those inches times the workspace's logicalDpiX(). That catches stretching and DPI scaling errors on screens that are not 96 DPI.